Stepping through problems with the key visits an extra stop at the true peak's place, between frames 103 and 104, where the first run steps down. That spot probably already belongs to the first problem run. Stepping should land only on the problems' own places, each once, forwards and backwards.

In the report window test, StepToProblem(true) goes to the plots' X 101 (frame 100), then 104 for the true peak, then 301, and reports nothing after that. Stepping back from the last stop lands on 104. The true peak here sits where the first run steps down. So the 104 stop probably repeats a place the user reaches at 101, and it does not count as a problem of its own. I want the sequence to be 101 and then 301. Going back from 301 should return to 101. After the last problem, forward stepping should still return false.

I still need to check how the stops are put together. The true peak's place should stop being its own stop only when it falls inside a run that is already listed. I should not drop true-peak stops everywhere, because a true peak away from any run may still deserve one. The test should pin the forward order, the false result past the end, and the backward step to 101. A case with a true peak outside any run is worth adding as well.